The settings store treats a settings file that is corrupt, unparsable or unreadable as simply absent. It then loads defaults and may save them over the user's file, which loses the admin password hash and every other setting without a word. Several processes, for example the browser and an admin tool, can also save at once, and each overwrites the other's changes. The store should keep the last good copy, set a damaged file aside and recover from the copy. It should never overwrite a file it could not read, should log what happened, and should let concurrent writers merge instead of clobbering one another.

Today the header's SettingsStore holds one document_ under a mutex_, and SaveLocked() writes it out. On the implementation side, ReadDocument folds every failure (absent, unreadable, unparsable, non-object) into std::nullopt. Load therefore cannot tell a first run from a damaged or permission-blocked file, and the next Update saves defaults over it. Nothing coordinates separate processes either. Two stores that each Load, change and save leave whichever wrote last.

My plan has four parts. First, every save keeps the previous good file as settings.json.bak and happens under an exclusive flock on a separate settings.json.lock. I use a separate lock file because the settings file itself gets replaced. Second, a damaged file is moved aside and the backup is loaded, with ReadBackup and SetDamagedAside reporting through a new StoreSources::log callback. ForDataDir points that callback at browser.log; it may be empty. Third, a file that exists but cannot be read sets readOnly_, and from then on Update always returns false rather than writing. Fourth, onDisk_ records the file as this store last read or wrote it. Under the file lock, SaveLocked can then re-read the file, treat the difference between document_ and onDisk_ as our own change, and apply that onto what another process saved. Holding the lock for the whole save seems better than simply retrying a rename, because it keeps the other process's changes. SaveLocked takes an optional already-held FileLock so Load can save without locking twice. Load(false), used by read-only tools, takes no lock and moves nothing.

Edge cases: the lock file cannot be opened (Held() is false, so nothing is moved); the backup is damaged too; the data dir is missing on first load. Tests should pin down that a corrupt file is kept aside and the backup used, that an unreadable file is never overwritten and Update returns false, and that two stores updating different keys both survive.